The ATE channel and the door each carry their own nearly identical copy of the code that resolves a host and port and opens a non-blocking listening socket. Only the backlog differs between them. The copies can drift apart, and any fix to how we bind has to be made twice. Both should share one listening routine. The error messages users see when binding fails must stay as they are.

Right now AteChannel::Bind runs getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. It walks the results and tries socket with SOCK_NONBLOCK|SOCK_CLOEXEC, then SO_REUSEADDR, bind and listen with a backlog of 16. It keeps the first fd that gets through and closes the others. It returns "not an address" if resolution fails and "in use, or not an address of this machine" if nothing binds. Door::Bind does the same thing with a backlog of 128. It also has one extra case: if the wake pipe is not open it reports "not an address". I'm moving the loop into a shared ListenOn(host, port, backlog) in a new serve/listen_socket header. It returns either the fd or a reason string, so each caller only stores the fd or passes the reason on.

The backlog becomes a parameter, so 16 for the channel and 128 for the door are kept. Door keeps its wake-pipe check in front of the call. That check has to build its own message now that the service string is gone. The helper must reproduce both error texts word for word, close every fd that fails, and always free the addrinfo list. Tests should cover binding to a free loopback port, a non-numeric or unresolvable host giving the "not an address" text, and a port already in use giving the "in use" text. They should also check that the returned fd is non-blocking and close-on-exec.